On high-density screens the game's generated pictures (board, menu and dialog backgrounds, cursors) are drawn at design size and then blown up, so they look blurry next to the @2x resource bitmaps. They should be rendered natively at the screen's scale while still being laid out in design pixels.

Today opaqueCanvas builds a Format_RGB32 image exactly `size` pixels large and fills it. canvasOver copies the QRect(at, size) region of the background. Neither carries any notion of device pixel ratio. So everything the art generators paint is at 1x, and on a 2x screen it gets doubled and blurs. I want opaqueCanvas to take an explicit scale. It should allocate size times scale and set the device pixel ratio, so callers keep painting in design coordinates. canvasOver should read the scale from the background itself rather than take it as a parameter. That way a picture cut from a background can never disagree with it. It has to multiply both the origin and the size of the copy rectangle, then set the ratio on the result.

Callers that used image.size() as the painting extent, like paintSlate in menuBackground and dialogBackground, must switch to deviceIndependentSize. boardBackground and the cursor generators also need to take and pass on a scale. A test should check that a scale-2 canvas has twice the pixels and ratio 2. It should also check that canvasOver of a scaled background keeps that ratio and copies the right region.